The test that checks FolderSizeCache stops its walks on destruction depends on walking /usr being slow. Whether it passes therefore depends on the machine and on timing. The cache should let a test decide exactly when a folder walk ends, so the test is deterministic and does not rely on the host filesystem.

Today FolderSizeCache::StartWalk starts a jthread that calls WalkFolder directly. That is the real recursive walk, and it is hard-wired into the implementation. The destruction test can only get a walk that is still running by pointing the cache at a large real tree and hoping it outlasts the test. So it can't check the number of running walks, the partial byte count, or whether each walk was stopped or completed. My fix is to have the constructor take the walk as a std::function with the same signature as WalkFolder, defaulting to WalkFolder, and store it in a const member, m_walk. The thread then calls m_walk. Production callers don't change, and the include of FolderWalk.h moves to the header because the default argument needs it there.

An abstract base class or a template parameter would also work, but either is heavier than one injectable callable. The stored walker has to outlive every walk thread. It is a member of the cache and the cache joins its walks on destruction, so that probably holds, but I still need to confirm that member order and the destructor keep it valid. The test should use a held walk to pin down several things. A Bytes call answers Measured with at most the partial count. With maxWalks of 2, a third folder waits its turn. Destroying the cache stops the held walks rather than waiting out their bounded timeout.